Loading the fingerprint buffer and identifying a finger no longer finish inside the call: both now run in the background while the event loop keeps turning. The engine test fixture needs a simple, synchronous way to load the buffer and to identify a finger, so the template-store tests can still read a count or a result and score directly.

Up to now the tests call fingerprints.loadBuffer() and take its return value as the count. They also call identification.Identify(score) and read the result string, with the score passed by reference. Both calls have become asynchronous. loadBuffer only starts the load, and bufferLoading() tells whether it is still running. Identify now takes a callback that receives the result and the score. The fixture therefore gets two helpers that start the work and turn the event loop with QTest::qWaitFor until it ends. The load helper returns TopoBufferDigitais() + 1, and the identify helper returns the result and fills the score if a pointer is given. Waiting on the real end condition, rather than a fixed sleep, keeps the tests fast. The bound is only a ceiling for a hang.

If the wait runs out, the identify helper records a failure through EXPECT_TRUE and returns an empty string, without touching the score. The tests that use these helpers must switch to them. Some tests drive the load by hand, and those still wait on bufferLoading() themselves.